The simulation tests leave four behaviours unchecked, and each is easy to break without anyone noticing. When a slider move solves the partner parameter exactly onto its limit (scope 100 %, quality 0 %), the solved value should count as inside the limit. The time should not be solved again, and the time slider should stay where the user put it. An end date before the start should be ignored in simulation, with nothing else changing. Reset should bring back the calibrated middle of the resources range. Every end date the time slider sets should be a whole day.

The simulation suite already covers the mode switch, the locks, the triangle and figures such as those from mid-December. It drives the window through the program's move, pickDate, typeAndTab and click helpers, and compares with verify, StateText and Bits. It says nothing about values solved exactly onto a limit, a rejected end date, Reset after the resources range widens, or fractional days in the dates the time slider sets. Each of these can break silently and would only show as a slider that jumps, a state that drifts by a bit, or a date with hidden hours.

For the limit case, the difficulty is telling "the slider stayed where I put it" apart from "the program re-positioned it". If I move the time slider to exactly the value the program would position it at for a duration, both outcomes look the same. So I want a helper, otherValueSelecting. It computes the positioned value with Quelmar::TimeSliderValueForDuration from the project start and EndOfScaleDt. Then it scans 0 to 100 in steps of 0.0625 for a different value whose end date, through EndDateFromTimeSlider and DurationFromDates, gives the same duration. That needs the mappings header. If no such value exists, it falls back to the positioned value, and the check becomes weaker but not wrong. The rows pick durations whose arithmetic lands on the limit exactly: 100 × 93 / 93 for scope, and 30 FTE less 1674 / 56 for quality, which leaves 0.36 % and so a quality of exactly 0 %. Each row first moves to a duration away from the limit, 83 or 66, so the move onto the limit is a real change. Afterwards the duration, the partner's exact limit, and the slider's bits must all match.

For the end date before the start, I run three rows in which resources, scope or quality was moved first. Each picks 20 February 2024. The edit must keep showing that date. The captured estimate, apart from ProjectEndDE itself, must show no difference through EstimateDifference, and StateText must match to the bit. StateText is now built from the state's own field list, so this comparison covers every field, not a hand-picked subset.

For Reset, I set the resources low edit to 10, place the sliders and unlock time and resources. I check that the calibrated middle is 20.0. Then I move time to 0, which widens the low end to 6.0, and move resources so that the middle and its edit text drift away. After clicking Reset, ResourcesMiddleFTE must equal the calibrated value bit for bit, and the edit must read "20.0" again. This guards against Reset recomputing the middle from the widened range instead of restoring what calibration took.

For whole days, I cover calibration, simulation with scope following, and simulation with resources at 40, which pushes the scale out. At each row I step the time slider through seven positions, four of them fractional. DateSelectedDt must equal its own trunc, and ProjectEndDE's Value must equal DateSelectedDt. The failure message carries the slider value and the date to six decimals.

None of these tests needs new production API. The other suites change alongside, adding Ctrl+S, every-field round trips and report facts, but they are independent of these. Whether the program passes all four still needs a run. If one fails, the fix belongs in the solving or Reset code, not in these tests.